Asynchronous name lookups can misbehave when the program shuts down. A lookup still running on a worker thread at exit reads the process-wide name service from that worker, and that global state may already be torn down. Each asynchronous lookup should keep using the name service that was current when the lookup started, so late queries finish cleanly at exit and tests that swap in a fake resolver behave predictably.

Today Start grabs the current event loop, a ticket and a poster on the calling thread, then submits a lambda to the LookupWorkers pool. That lambda calls CurrentNameService() on the worker thread when it runs. The pool is process-wide and is only joined at program end, so a query can still be running while static state is destroyed. The global slot behind CurrentNameService() may be gone by then. A second problem: if a test's ScopedFakeNameService resets the service with SetNameService(nullptr) while a query sits in the queue, the worker picks up whichever service is current at that moment, not the one the caller meant. I will call CurrentNameService() in Start, on the calling thread, and copy the shared_ptr into the lambda. The worker then holds a reference that keeps the service alive and never reads the global. I prefer this to ordering destruction of the global against the pool, which is fragile.

StartHostLookup and StartAddrLookup go through Start, so both get the fix. The only change to StartAddrLookup is reflowing its lambda. While here I am also applying the formatter's indentation of access specifiers in this file and in related files. A test should install a fake service, start a lookup that blocks in the fake, replace the service, release the block, and check that the answer comes from the fake that was installed when the lookup started.